A release manifest says nothing about which product or update channel it belongs to, so a signed manifest for one product or channel could be accepted by another. Vendors should state both, with `--product` and `--channel`, when they create a manifest.

Right now the signed-release lab test builds its manifest with just `--make-manifest` and the release directory. It then creates a minisign key pair and signs `release.json`. Nothing in that file ties it to a product or a channel. I want that identity written into the manifest, so it is covered by the signature and the client can compare it with what it expects. I am making both flags required on `--make-manifest` rather than falling back to silent defaults, because a guessed identity would defeat the purpose.

That means every caller of `--make-manifest` has to supply `--product` and `--channel`. This lab test passes "release" and "stable". Other tests and any docs that use the command probably need the same update. The existing expectations here stay as they are: exit code 0, a swapped bin refused before any connection, and the signed one used. Separately, a test should check that a manifest whose product or channel does not match is rejected.